The decksave converter is hard to follow and oddly wired. It borrows its file prompting from deckload and keeps the Cornell-file writing code to itself, even though deckload reads that same format. Many names are cryptic or out of date: dict1, samp, dic, inlist, sort2, and "cards" for what are now plain text lines. I want the Cornell format code shared by both converters, the file prompting shared as well, and names that say what things are. The Cornell files decksave writes and its console dialogue must stay exactly as they are today.

Today decksave's Run holds its tables as dict1, samp and dic. It adds species through inlist and orders each sample's couplets with sort2. It writes the Cornell output through formatCard, endCard, writeNameCards and writeSample, all from decksave/cornell_writer.h. It asks for its files with deckload::inout and deckload::kDecksaveTexts, so one converter reaches into the other's internals. Deckload keeps the reading side of the same format (LineSource, CompiledFormat, DataRecord, com1/com2/com3) under its own directory. Nothing is wrong with the output. The problem is that the format code is split across the two converters and named in ways a reader has to decode.

I am moving the format code into one cornell namespace. The writer goes to cornell/writer.h, and the reader and format compilation sit beside it for deckload. The shared file prompting goes into common, so decksave calls veg::askConverterFiles with veg::kDecksaveFileTexts instead of borrowing from deckload. I could have left the writer in decksave and only renamed things. But deckload already depends on the same layout rules, and keeping both halves of the format together is the point. I rename in the same pass so the names change only once. dict1, samp and dic become SpeciesDictionary, SampleNames and ShortSpeciesNames. inlist becomes findOrAddSpecies, and sort2 becomes sortBySpeciesNumber. The "card" words become "line": kTitleLine, formatLine, endOfDataLine, writeNameLines.

Two member names in Run change as well. The Cornell file handle is called cornell, which now reads the same as the namespace at every call site, so it becomes cornell_file. The scratch string card becomes out_line. Deckload's Run has the same problem with its CornellLines member, which becomes cornell_lines, and its cards_before_data counter becomes lines_before_data.

Behaviour has to stay identical, so I keep the control flow as it is. writeNames still writes the end-of-data line first. It still cuts character 5 from each dictionary name to make the short names, then writes the species names and then the sample names. The sort still runs only when entry_count is above zero, and writeSample is still called for empty samples. The writer keeps its edge cases: a count of zero writes one empty line, exactly ten names fill one 80-character line, and eleven spill one name onto a second line. One type question needs a look. writeNameLines now takes const cornell::Name*, while decksave still cuts names using kShortNameLength. I have to confirm that ShortSpeciesNames and SampleNames store elements of the same array type as cornell::Name, and that kShortNameLength equals kNameWidth.

The other edits follow from the move. The writer's test moves with it into the cornell namespace and uses Name and kNameWidth. Deckload's source qualifies every reader type with cornell::, such as ReadFailure, Edit and itemName. The build files need the new paths and probably a library target for the shared code. Any remaining includes of the old deckload/inout.h or decksave/cornell_writer.h elsewhere need a search.

The tests should pin the bytes, not the names. The title line is "NO TITLE". The format line is 70 characters: "(i4,2x,7(i5,f5.1))", padded with blanks, then " 7". The end-of-data line is "   0". Name lines hold ten names, and the last line holds the rest. An end-to-end decksave run on a sample file should produce the same Cornell file and console text as before. The errors for too many species or samples should also still appear with unchanged wording.